The main window class exposes dozens of its widgets, menu actions, status panels and control tables as public members, and its tests reach straight into them. This ties every test to how the window happens to store its controls, and it blocks moving the configuration pages and the tone-system controls out of the window into their own editor component. I want the window's internals to be private. Tests should find controls the way a user sees them, by their names, and reach editor state through the editor. All the checked behaviour must stay the same.

Right now the main window tests read fields of TForm1 directly. They use PageControl1, tabChannelF1, tabAdvance and TabSheet5, the actions Open1, Verify1, Read1, Write1 and Close1, and edtNull, edtSerialNo, memSend, cboChannel and cboCall. They also read the statusPanels array and the radToneSystem array, and they query controlTables(), editorState() and blankBlock(). Every one of these assumes the window keeps a named pointer for each control and hands it out. The link end-to-end tests make the same assumption about cboPort, lblVersion and memSend, and they use a pagerLink() that returns a pointer.

The window is being thinned. Building the setting pages, the timing-unit captions and the tone-system group moves into a configuration editor. The loading pass belongs to that editor, and the window only adds its serial-number step to it. The per-window control tables go away, and so does the 128-byte blank block that FormCreate used to fill with 0xFF. The radToneSystem array, the control tables and blankBlock() then have no home on the window. The other members should stop being public API as well, so I don't want the tests to pin them in place.

The window already gives every control an object name, and the ShellControlsCarryTheirNames test checks those names with findChild. So I'll add a small lookup helper that returns a control of a given type by its object name. Each test uses it in place of a member access. I could have made the test fixture a friend, or kept thin public getters. Either way the tests would still be coupled to the window's layout, and the getters would have to move again when a control changes owner. Looking controls up by name keeps working no matter which object builds the control. Current-channel-page state is now read through the editor's state() rather than through the window.

There are some edge cases. The status panels are no longer an array, so each label has to carry a name. StatusPanel0 through StatusPanel2 must be set wherever the status bar is built, and I still need to check that. The tone-system radios keep the names radToneSystem0 to radToneSystem2. Where the test used to compare against the control table, it now checks kz::tagOf(radio) == i, so the tag has to be set when the editor creates the radios. If a lookup misses, the helper probably ought to return null or fail loudly rather than crash silently. The blank-block assertion is dropped along with the field.

Outside this file, the e2e test changes in the same way. It uses kz::StartOptions, and pagerLink() becomes a reference, so the arrow access turns into dot access. Both tests include the new helper header. This file also includes the editor and naming headers for editor() and tagOf. The window source drops its direct QRadioButton, QScreen and QShortcut includes and the timing caption header. Its local named template gives way to the shared kz::named.

What the tests should pin down has not changed. That is the caption order, with DEBUG and Advance Setting hidden. The current channel page must follow only the channel pages, starting at 1. The function keys trigger Verify, Read and Write. Each panel keeps its width of 250, 400 or 50, and the status line is still set. memSend stays read-only. The radio for the stored tone-system byte is checked, and showing the radios writes nothing back. The serial field shows the stored number, or empties when the serial bytes are all 0xFF. Disabling the window and restoring it still works, the first show still focuses edtNull, and Exit still closes the window.